The server load reports its progress and summary in its own types, so the command that loads into a server cannot print them the way the file import does, and the two outputs drift apart. It also has no way to stop a long load part-way. The load should report progress and a summary exactly as the file import does. A caller should be able to cancel it and leave the server with nothing written.

Right now this header defines its own LoadProgress, which holds the table, its index and count, the rows done in the table and in all tables, and the totals. It also defines LoadSummary with tables, rows, storedQueries and seconds. The progress callback is a plain std::function taking LoadProgress. These look a lot like the file import's ImportProgress and ImportSummary. Keeping two copies means two print paths. So instead of mirroring fields, I'll make LoadProgress and LoadSummary aliases of the access_import types, pull in convert.h, and take the import's ProgressFn for the callback. Whatever prints the file import then prints the server load too. Any code that filled or read the old fields will probably still need a look to make sure it matches the import's field names.

For cancelling, I'll add a CancelFn called cancelled to LoadOptions. The loader already has a report lambda that runs after each table. The check goes there: call progress, then ask cancelled, and if it says true, throw access_import::ImportCancelled. The load runs inside BEGIN, so leaving without COMMIT ends the connection with the transaction open, and the server drops it. That keeps the promise that the server holds what it held before. The header comment should name ImportCancelled next to DbError and runtime_error. Since the load now matches the import's output, the message for existing tables should start with a capital "The", like the import's sentences.

A test should run the import command on the Jet sample three times. First it converts the sample to a file. Then it loads the same sample into the server, and the rows there should equal the file's rows. A second load into the same server should exit with status 1 and say nothing was written unless --replace.